A touch carries no record of when the input happened, so anything that needs timing, such as drag velocity or flick momentum, can only use the moment the touch is handled. That moment can come later than the finger movement. Touches should carry the moment the finger was there, as reported by the window's event, and fall back to the current time when no event time is given.

Right now the Touch constructor stores the view, the root location (as both the current and previous point), the phase and the tap count, and nothing else. Touches created from window events lose the event time. A recogniser or scroll view that measures speed would have to read the clock when it handles the touch, which mixes handling delay into the motion. So I'm adding a timestamp parameter after tapCount and storing it. In the header it defaults to ns::clockNow(). That keeps every existing call site that passes three or four arguments compiling and acting as before. It also means a touch constructed without a timestamp still gets a sensible time.

SimulatedTouch has to pass the time through at each step. It also needs to update the time on moves, ends and the cancel-and-rebegin hand-over to a scroll view, which means Touch needs a setter too. A test should check that a timestamp passed in comes back unchanged from timestamp(), and that a later move updates it.